When a viewer starts, it clears out the temporary files that killed viewers left in /tmp under a prefix. It currently removes any unlocked regular file of ours whose name begins with that prefix. That includes a user's saved log whose section id happens to begin the same way, since a save is named after its section plus ".log". Cleanup should take only names a temporary file can actually have, so saves are never deleted.

Today remove_stale_files goes through own_entries(parent, prefix, S_IFREG). It opens each match without following links, and removes it when flock with LOCK_EX | LOCK_NB succeeds. So the only test is "starts with the prefix, is ours, is regular, and is unlocked". A save in /tmp whose section id begins with the save prefix matches that shape, and nothing holds it locked once its descriptor is closed, so it gets deleted. A TemporaryFile, though, is always made by mkostemp from the prefix plus "XXXXXX". Its name is therefore exactly the prefix followed by six letters or digits.

I'll add a small name check and use it in remove_stale_files before anything is opened. It should reuse one constant for the six-character template so the constructor and the check cannot drift apart. The check wants the length to be exactly the prefix plus six, with every trailing character an ASCII letter or digit. That rules out ".log" saves, a bare prefix plus ".log", names with a dash, and names one character too long.

I'll update the header comments to describe the name shape. The unit test needs stale names that fit the shape (like "dEad01") and a set of kept names that do not. A save-level test should show that a save whose id begins with the prefix survives while a real mkstemp leftover is removed.